When no private work folder can be created, for example because the temporary folder refuses new folders, the program folder is used as the work folder instead. On quitting, cleanup can then remove that program folder and the user's files in it, if its path happens to look like a work folder's. Quitting must never remove a program folder that is standing in for the work folder.

The cleanup at quit, RemoveWorkFolder, probably decides what to delete from the work folder's path, perhaps from a name that looks like the program's own work folders, such as "vek-work-1-abcdef/". When WorkFolder() falls back to ProgramFolder(), that check cannot tell the two apart, and the user's files go with the folder. The fix is to remove only a folder the program itself created in this run. I would record that when the folder is made, rather than infer it from the name. Matching on the name is what fails here, and a stricter pattern would fail again for some other path.

The folders are fixed on first use, so the test runs in a fresh process through a threadsafe death test. It sets VEK_PROGRAM_FOLDER to a subfolder whose name reads like a work folder. It sets TMPDIR to /proc, where no folder can be made, not even by root. It checks that WorkFolder() equals ProgramFolder(), writes a user file there, calls RemoveWorkFolder(), and exits 0 only if the file survives. The parent checks the file again and then removes the folder. The test needs VEK_PROGRAM_FOLDER to be set already, and the new use of std::getenv needs the cstdlib include.